The fetcher checks every odds record field by field each time it is fetched, even though the service keeps serving the same record for a race and odds kind until the odds actually change. Repeated fetches therefore redo identical work on unchanged data. A record that has already passed the check once should not be checked again. Any change in content, or a new race day, still needs a full check.

Today handleOdds builds a SnapshotAdmission whose unreadableBody callback always runs unreadableOddsField on the line and returns its message or an empty string. Because the service repeats the same record until the odds move, most of those checks see bytes they have already judged readable. I'll keep, per race key plus odds kind, the last record that passed, in a QHash member on Fetcher. When the stored record shares its data pointer with the incoming one, or compares equal byte for byte, I skip the check and report it readable. Only a passing record is stored. A failing one is never remembered, so it gets rechecked on every fetch. Keying on race key and kind fits the way the service repeats records, rather than caching every line.

The callback captures record and memoKey by reference. That only holds if the admission calls it while handleOdds is still running, which I need to confirm. The cache must not carry over between days, so fetchOdds clears it whenever m_day.raceDay() differs from m_raceDay. Tests should show that an identical record is not rechecked, that a record with one field changed is rechecked and rejected when bad, that a failing record is never cached, and that a day change clears the cache.